The text-scanning helpers for Num fields, date/time tokens, escaped commas and closing braces sit on the text-object converter. Barcode data, the format section and date/time parsing all use them, so those parts depend on the text converter. The helpers should live as a standalone scanning facility that all of them share.

Today CCnvLyfText declares NumFieldText, and declares the static functions ParseNumFields, IsDateTimeToken, FindTokenEnd and FindComma in a block it labels "also for barcode data and the format section". So the barcode writer, the layout-objects HasNumField check and DateTimeField::Parse all reach into CCnvLyfText only to scan strings. DateTimeField even includes CnvLyfText.h for nothing but FindComma. I want these in their own CTextScan, with its own header. CCnvLyfText keeps a using alias for NumFieldText, so its own code and the code that names CCnvLyfText::NumFieldText as a return type keep compiling. The alternative is to leave forwarding statics on CCnvLyfText, but that would keep the wrong dependency alive.

Every caller has to switch to CTextScan:: for the functions. That means the barcode WriteData, the Data helper, HasNumField, DateTimeField, and the TextScanTest cases. Other callers in the project still need a search. Behaviour must not change, including the literal-brace vector and the default arguments. The existing tests for escaped commas, quoted braces, date/time openings and the first-field start and end positions should pass unchanged against CTextScan.